Several test files each define their own small helper for counting how often a log line or message appears in captured output. The copies differ slightly in form but do the same job. Tests should share one counting facility, so that the counting rule is the same everywhere and a new test does not need yet another local copy.

In this end-to-end test, a local Occurrences function walks the harness's stdout with std::string::find. It counts non-overlapping matches of a needle, stepping past each hit by the needle's length. The test uses it three times around the folder-watch step. First it records the count of "Start executing file scanning task." before dropping and unlinking the 7z file. Then it polls until that count changes or 30 seconds pass. Finally it expects exactly one more occurrence. Other test files carry the same kind of duplicate: the folder-watch fixture has a Count over log messages, and the issue-route tests have CountPrefix.

The plan is to delete the local helper here and call a shared e2e::CountOf from the harness support. That fits better than pulling Occurrences into some generic utility, because the e2e harness is already the shared surface these tests depend on. I need to check that CountOf counts non-overlapping substring matches in a string, as Occurrences did. Otherwise the before + 1 expectation could change meaning. The polling loop, the 30-second limit and the assertions otherwise stay as they are. The test should still pin down that the removal starts exactly one scan and that the process keeps running.